When a spectator is watching a table and the watched game ends, the client closes without saying so. The watch output reports draws, discards, claims and rebuilds, but nothing marks the end. An external harness reading that output needs a final line so it can tell a finished watch from a crash.

There are two paths that shut the client down. In playerLeft, when r is 0, the code exits the prop plugin if it is active, closes the platform socket and unloads the main form. In onUserLeave, when the leaving user's name matches Players[0].Name, it calls platform.process.end(). Neither path writes anything to the watcher output. I want to call watchEnds(c) first on both paths, before the socket closes, the form unloads or the process ends. That way the line is written while the table state is still intact. For the single call in onUserLeave, I have to add braces around the if body.

Putting the notice at each exit point is better than hooking a destructor, because process.end() might not unwind normally. watchEnds should probably do nothing unless WatchMode is set, like watchLine does, and I still need to check where it is declared. A test should confirm that exactly one end line appears for each exit path in watch mode and none outside it.